When a pad upload fails partway, the report can say a file was deleted, but it cannot say that the picture for that slot is now gone entirely: the old file was removed to make room and the new one never got written. Users need the report to list these lost files apart from the deletions of empty slots. A terminal front end also needs to follow an upload as it runs. It should hear of each file just before that file is written and of the end of the upload, so it can draw a progress line and one summary.

In UploadPadSlot, when bDeleteAble and the slot's image can be deleted, the file the pad listed is removed and pushed onto Report.Deleted. If the row is enabled, the new image is then encoded and written. If HidCollectionWriteImgStream returns a value of zero or less, the slot goes onto Skipped and we return. The only trace of the deletion is that Deleted entry, which looks the same as a deletion for a slot that is meant to stay empty. I keep the name I deleted in a local string. On the write-failure path, if that string is not empty, I push it onto a new Lost list in TUploadReport. When a deleted slot is disabled it returns before any write, so nothing goes onto Lost. That is right, because emptying the slot was the goal.

For progress I want a watcher hook rather than callbacks threaded through UploadPad's signature. That way the command-line tools can install one globally and tests can record through one. UploadWatcher() returns the current watcher, which may be null. I call FileStarting just before encoding, after the disabled-row return, so that only files we actually try to write are announced. That includes one that then fails. I call UploadEnded once at the very end of UploadPad, after any failure has been recorded, so it sees the final report.

Tests should pin down three things. First, Lost is empty when deletions belong to empty slots. Second, a failed write after a deletion puts that name on Lost. Third, with a refused second file the watcher hears the first two files, nothing after the failure, and exactly one end carrying the written list.